The TCP and UDP network channels each carry their own identical copy of the host:port address handling: parsing the text, remembering the peer host and port, the no-op start, and the stop that forgets the stored address. The two copies have to be kept in step by hand. I want one shared implementation so both channels behave the same, and TCP keeps exposing its peer host and port as it does now.

Today CNetTCP and CNetUDP both derive from CFrameChannel, and each defines Open, Start and Stop plus its own peerHost and peerPort. Open returns true at once if the text equals addressText. Otherwise it runs ParseNetAddress, stores host and port, and calls SetAddress. Start just returns true, and Stop clears addressText so the next Open parses again. The only difference is a comment in the UDP version. I am moving this into an intermediate base, CNetPeerChannel, that sits between CFrameChannel and the two network channels. A free helper would still leave both classes declaring the same overrides and fields, and pushing the logic into CFrameChannel itself would burden channels that are not network peers.

In the TCP header I switch the include and the base class and drop the three override declarations. I also drop peerHost, peerPort and their accessors, on the expectation that the base class provides them. I keep a comment saying Open never connects or disconnects. The AddListener and RemoveListener overrides must now call CNetPeerChannel. The UDP header and the build files probably need the same treatment and still need a look. A test should pin down four things. Repeating Open with the same text returns true without reparsing. Bad text returns false and leaves host and port alone. Open followed by Stop lets the same text parse again. PeerHost and PeerPort come out the same on both channels.